The simulated camera's capability query fills in a card name, a bus location and a kernel version that, as far as I know, nothing in the simulator or its tests relies on. That is extra fiction to keep believable and maintain. The reply should carry only what callers actually use: the driver name and the capability flags.

Right now queryCapabilities zeroes the v4l2_capability struct and writes "uvcvideo" into driver. It copies id_ into card, writes a made-up "usb-0000:00:14.0-sim" string into bus_info, and sets version from kKernelVersion. It then sets capabilities and device_caps, with device_caps choosing META_CAPTURE or VIDEO_CAPTURE based on meta_. My guess is that the code under test reads only the driver name and the capability bits to tell a UVC capture node from a metadata node. If so, the other three fields are decoration. I plan to delete those writes along with kKernelVersion, which nothing else would use. I won't substitute placeholder values, because the memset already leaves the fields as empty strings and zero.

Before I do this, I need to search the project for any reader of card, bus_info or version. Device matching by bus location or by card name would break quietly, so that check matters. Tests should confirm that the driver is still "uvcvideo" and that device_caps still differs between meta and video nodes. A test can also confirm that card, bus_info and version come back zeroed.